The benchmark that pits the data grid over a memory table against QTableView does not compare like with like. The names are random eight-letter ASCII words, the floats carry full precision, and the view sorts through a QSortFilterProxyModel. The view also uses its own font, and nothing shows that both sides draw the same texts. The only check after the sort is the first and last name. I want both sides to use realistic names, the same font and the same number formatting. Sorting should be by the locale's collation on both sides. The run should fail on any difference in the displayed text, in drawn width, or in the sorted order.

Today MakeRecords fills Name with a random eight-letter word and Price, Weight and Rate with raw doubles. The grid stores Name as an ftString of 8, and the view sits on RecordModel through a QSortFilterProxyModel. The view inherits its default font, and after a paint nobody looks at what either side actually drew. After the sort, Seen holds only First and Last. Two quite different orders can share those two names, so a grid that sorts wrongly, or sorts by a different rule than the view, would still pass. Lowercase ASCII also never exercises collation. Mixed case, shared prefixes and non-Latin text are exactly where the grid's ordering costs time and can go wrong, so the timing says little about real tables.

For the names I'll use the shared generator in bench/BenchCommon.h, bench::NameMaker, so that this benchmark, the memtable bench and the grouping bench all use the same kind of data. That also means widening Name to an ftWideString of 40. The floats get rounded to cents, and the view gets QLocale::c(). With both, the two sides should render identical strings and the view won't add group separators the grid doesn't use. Both sides must also collate with the same locale, so main calls SetCollationLocale with bench::CollationLocaleName().

I'll drop the proxy rather than configure its sort locale. A proxy sorts through lessThan with its own tie rules, and it is not how someone with a million rows would build this. A self-sorting model is both more typical and easier to pin down. RecordModel keeps a row permutation and does a std::stable_sort with a case-sensitive QCollator. When the collator says two names are equal, it falls back to plain QString::compare, which is how the grid breaks such ties. Other columns are ordered by QVariant::compare. Persistent indexes have to move with the rows, or the current index would drift. So sort emits layoutAboutToBeChanged, builds a map from old row to new row, calls changePersistentIndexList, and then emits layoutChanged with VerticalSortHint. Because the sort is stable, records whose keys compare fully equal keep key order, and the two full orders can be compared exactly.

The checks go further. For the first 40 rows, where CheckedRows counts the current row, Seen records every column's display text. On the grid that is the column field's DisplayText, read under DisableControls and ending with the cursor back on First. On the view it is the delegate's displayText with the view's locale. For Name and Price, rows 1 to 39, I also measure the ink width in the grabbed image: the leftmost to rightmost pixel whose grey level differs from the cell's corner by more than 96. A blank cell counts as zero, and a cell outside the image counts as -1. The cell rectangles come from CellRect on the grid, and from visualRect offset by the viewport origin on the view. Ink width only matches if the font is the same, so Geometry carries the grid's QFont across to the view. The grid's Name column is widened to the longest name plus 12 pixels so that neither side elides. That last point needs care, because the view takes its column widths from Geometry, which is read from the grid afterwards.

After the sort, each side lists every record's key in view order. On a mismatch, main prints the first differing row and each differing text or ink cell, and every run prints a summary of what was checked, so a failure shows where it happens.

A run should then fail if a float shows extra digits on one side, if the fonts differ, if a name is clipped, or if the collations disagree anywhere in the table, not only at its ends. The measured steps and their timing stay as they are.